The mapping from a procedure's outcome to its exit code is written out twice: once with a result word for the normal command, and once as a bare code in the gang/station path. These copies can drift apart, so one command could report a different exit code than the other for the same outcome. I want one mapping that both commands share.

Right now one source file keeps a file-local ExitForOutcome that pairs each Outcome with an exit code and a result word. The station code keeps its own ExitCodeOf switch that gives the same codes without the word. EndedEarly falls through to kExitIncomplete in both. Nothing forces the two to agree, so a new Outcome, or a change to one code, could land in only one of them. I am moving ExitForOutcome and its ExitFor struct into the exit-code module, next to ExitCodes(), and declaring them in its header, which now includes procedure_outcome.h. I am not keeping ExitCodeOf as a wrapper. Callers can take .code, and that leaves a single switch. The station's TypeWord duplicate also goes, replaced by ProgramTypeName from image_description.h. I still need to check that its strings match what the record used to carry.

A test should walk every Outcome and pin its code and result word. It should make sure EndedEarly, like any outcome the switch does not handle, gives kExitIncomplete with "ended before completion".